Rendered and generated sounds should go into whatever audio file type the output name asks for, not only WAV. The chosen channel count and sample format should hold, and impossible combinations should be refused before any file appears. A file written by render or generate should also carry its sound. A user should be able to point `show` at that audio file and get the same settings as from the state file, settings that reproduce the audio exactly. Otherwise a bare FLAC or WAV gives no way back to the sound that made it.

Today generate carries only a sample format in its request, so the container is not chosen per file from the output name. Its audio writer gets a tag that names the kind and seed but not the sound itself. The writer also picks the file's libsndfile format only after it is past the standard-output branch, right before opening the file. That means a combination libsndfile cannot write is found late. This matters most for the MP3 entry I am adding to the container table, because whether that works depends on how the local libsndfile was built.

On the production side I route both commands through one function that takes the output path, sample format and channel count. It maps the extension to a container, treats "-" as WAV on standard output, and rejects channels other than 1 or 2. The writer then runs sf_format_check before it creates anything, so a refusal leaves no empty file behind. I prefer this to catching the failure from sf_open afterwards, which would happen only once the file is already open. Generate also encodes the settled state as a share code in the tags. For `show`, I build a plugin from the sound, apply it, and list every parameter. Enumerated parameters print their display text rather than a raw number, so the lines can go straight back into render as settings.

This test file needs two new cases. The first writes one file per container and reads each back through readWav's SF_INFO. The header is the only honest witness, since trusting the extension proves nothing. The default WAV should be PCM 16 stereo. FLAC with pcm24 and one channel should stay PCM 24 mono. OGG mono should come back as Vorbis. An upper-case "a.AIFF" with float should be AIFF float, which pins down that extension matching ignores case.

The same test covers refusals. An unknown ".mp4" must exit with status 2, and its message must list ".wav, .flac, .ogg". Float into FLAC and three channels into WAV must also exit with 2. None of those names may exist on disk afterwards, which is where the early format check earns its place.

The second test generates a hit with seed 3, writing both a state file and a FLAC. `show` on the FLAC must print exactly what `show` on the state file prints, so the embedded code carries everything. I expect 60 lines, which is probably one per parameter. I check that count against a literal 60 rather than against kNumParams. The real claim is then checked end to end: render with seed 7 and those lines as settings, and render with seed 7 using the FLAC as its state. Both must give sample-identical audio of reasonable size. Fixing the seed matters because render may draw random values, and both runs must draw the same ones.

A few edge details remain. The JSON form should quote enumerated values, which I check through the "Osc1 Type" key. `show` on a missing file must fail with status 1, an ordinary error rather than a usage error. Splitting the output into lines needs <sstream>. The paths are single-quoted in the command lines in case the temporary directory contains spaces.